The batch logic leans on one wide host interface that the main window implements whole. The window has to supply the encoder job, the 100 ms progress timer, file checks, the failure log, memory trimming and the choice of which buttons are enabled, on top of the message boxes and list view. As a result, the window holds batch behaviour that cannot be tested without it. I want the batch to own its job, its timer and its control decisions, and the window to only show what it is told and answer questions. Batch behaviour should stay the same.

Today TBatchDriver gets everything from a single TBatchHost, which TfrmMain implements. The window supplies file and folder checks, the failure log, Warn/Confirm/Unattended, row, bar and hint updates, and UpdateButtons, which asks the window to re-evaluate its controls. It also supplies the whole encoder run. RunEncoder is documented to start a 100 ms timer that calls back into UpdateProgress, stop it when the run returns, and re-evaluate the controls before any message is handled. It must also decide, from Unattended() at the moment of failure, whether the runner's start-failure box is held back. That is real batch policy living in the window. The test's fake host has to reimplement it, so the tests check the fake's wiring rather than the driver's.

I am splitting the host along the lines of who actually provides each service. TBatchJob is the encoder job: Run, LastLine, Running, Stop, ProcessMessages. TBatchTimer is a plain repeating timer with Start(interval, tick) and Stop, and the driver owns it through a unique_ptr. TBatchSystem holds the file checks, folder creation, AppendLog and TrimWorkingSet. TBatchView keeps only what the window shows and asks. UpdateButtons becomes ShowControlStates(TControlStates), so the window no longer computes the states itself. The driver gains UpdateControls, which works the states out (hence the BatchRules include) and hands them over. I could keep one interface and just move code into the driver, but then the window would still have to pretend to be a job and a file system. The split lets a platform job and timer be built and used apart from the form.

Two things the old RunEncoder did implicitly need a path back from the job into the driver. One is "controls updated before the first round of messages". The other is "hold back the start-failure box when unattended". I am giving Run a listener: TBatchJob::TListener with RunBegun and HoldBackStartFailure. The driver implements it privately, so nothing outside can call those methods except through the listener it hands to Run. RunBegun is where the controls get refreshed. HoldBackStartFailure should ask view_.Unattended() at that moment, since the checkbox can change mid-batch. The result enum moves onto the job as TStart, with the same three values as before.

The timer is the main edge case. The driver must start it with kProgressInterval (100) before Run, have each tick call UpdateProgress, and stop it after Run returns. Run can throw, and any exception counts as a row failure that ends the batch, so the stop has to happen on the throwing path too. Otherwise the timer keeps firing into a finished row. kProgressInterval moves out of the window's source into this header. UpdateProgress's comment now says it also applies the judgement to the controls. The FinishBatch wording changes from "reads 已完成" to "is converted", which probably follows the row status now being derived rather than stored.

Beyond this header, TfrmMain has to drop TBatchHost, implement TBatchView privately, and build the driver. It needs a job object over its Encoder with the services it takes, a window timer, and a system adapter. The destructor has to release the encoder before the adapter its wait loop runs through. The fake in the tests becomes three interfaces plus a separate fake timer that the scripted run fires in place of the 100 ms ticks.

Tests should pin down several things. The timer is started with a 100 ms interval, is running during Run and is stopped afterwards. The controls shown at the job's first round of messages already reflect a running batch. A start failure is held back exactly when the batch is unattended at that moment, and is then logged, and is otherwise left to the runner's box. Every progress tick reaches the driver through the timer rather than through a direct call.